The shell's global state is tangled. One app-wide struct holds unrelated things: pods loaded from data.pod, the TV-frame and export options, frame pacing, the glitch-test counter and more. Working-cart data such as the cart, its filename, its hashes and the data pod sits in the general console state. Print and number hooks are installed only after argument processing. Nobody can tell who owns what, tests must reach into the wrong structs, and reset order is fragile. Each piece of state should have one clear owner, with the same startup, export and shutdown behaviour as today.

At startup, `mebo_main_init` clears `app` with a memset in `set_app_defaults` and then memsets `pstate`. It loads data.pod into `pstate.data_pod` and reads the resource and font pods into `app.resource_pod` and `app.font_pod`. It creates the working cart in `pstate.cart`. Options like `app.tv_frame` and `app.export_path` sit in `app` next to runtime pacing fields such as `app.frame_credit`. The number and print hooks are installed only after `process_arguments`. Anything printed during argument handling therefore probably bypasses the hook, and that print hook path is the one the headless runner taps.

The cause is that `console/app.h` became a dumping ground. Anything cart-related (cart pointer, data/resource/font pods, `working_filename`, `saved_hash`, `loaded_hash`, `busy_ticks`, `cart_swap_cooldown`) belongs together in one working-cart object. Per-run console values (`frame_credit`, `held_frame`, `tv_frame`, `export_path`, `host_framerate_control`, the download state) belong in `pstate`. Button configuration such as `glitch_test` gets its own small struct. I'm splitting the header into shell headers for app state, hooks and the vemox entry points. I considered keeping a single struct with sub-structs, but that still drags every dependency through one header. It would also not let the embedded-cart tests touch cart state without pulling in the whole app.

Hook installation moves to a single call at the very top of `mebo_main_init`, before any defaults are set. That lets every later print go through the hook. The catch is that the installer must not write into `app` or `pstate`, because `set_app_defaults` and the `pstate` reset run right after it and would wipe those writes. I still need to check what the installer touches.

I'm replacing the memset of `pstate` with value-initialisation. Once the struct gains more varied members, a memset is fragile, and `vemox_state{}` expresses intent. Because `host_framerate_control` now lives in `pstate`, its default of 1 has to be set after that reset, not in `set_app_defaults`. The reset must also still come before `process_arguments`, so that arguments can probably override it. `button_settings` is reset in `set_app_defaults` alongside `app`, so `glitch_test` still starts at zero.

Other code has to follow. Every `app.resource_pod`, `app.font_pod` and `pstate.data_pod` use becomes a field on the new cart object, including the palette and window-icon lookups here and the PNG writer in the headless runner. The TV-frame sizing and the export branch read from `pstate`. `release_console` destroys the three pods and the working cart through the new owner and nulls them there. The frame loop switches to `pstate.frame_credit`, `pstate.held_frame` and `button_settings.glitch_test`. The headless runner sets `pstate.host_framerate_control = 0` and hooks printing through the renamed hook variable. I need to grep for any remaining `app.` or `pstate.` references to moved fields, because a stale one would probably still compile if a same-named field lingered somewhere.

Tests should pin down several things. After init, the host framerate control flag is 1 and the glitch-test counter is 0. The data pod, resource pod and font pod are reachable from the working-cart object, and the palette still comes from item 1 of the resource pod. Shutdown leaves all three pods and the cart null. The embedded-cart tests need to move to the new cart object for `data_pod`, `working_filename` and `loaded_hash`, and their assertions on mounting and hashes should stay unchanged. The export path must still force headless mode and restore `root_path` afterwards.